The Excel server's regression table cannot express a user who edits the workbook through a connection separate from the program's. Several bugs lived on that path. After the user deleted rows or columns through the sheet's end, a later deletion of the worksheet went unheard, and writes landed in A1 of the user's replacement sheet. Moved or copied sheets were not covered either. Protection let formatting and clearing of unlocked cells through. The tests should reproduce these cases, confirm that Excel's behaviour now holds, and keep it from regressing.

Today the fixture keeps state taken before the user's change: a held range, the held Worksheets, and another held worksheet. The table's user steps probably act through the same office connection the server uses. That means a deletion or move made by the "user" may reach the server by a route the real user never takes. The bugs in question are about notifications the server fails to hear. One example: the watched last cell disappears along with rows deleted through the sheet's end, and then the sheet's removal goes unnoticed. To reproduce that honestly, the user has to act from outside, through a connection of its own.

So I want the fixture to own a second client, an OfficeUser, created lazily from the QUARVEL_UNO_PIPE environment variable. It has to act on the workbook the current row created. Each row closes the spreadsheets and adds a fresh workbook, and I already record its title there. I'll count rows with a `row` member that is incremented in that setup. The `user()` accessor sends an "attach" request with the title whenever the row it last attached for differs from the current one. That way one connection is reused across rows but always points at the right document. Starting the remembered row at -1 guarantees the first call attaches. I prefer this to building a new user per row, which would mean paying for connection setup each time.

In the table, a small `user_acts` helper turns a list of JSON requests into a Step that sends them in order. `delete_ours_by_the_user` inserts "UserSheet" at position 1 and then removes Sheet1. This is exactly the setup where a stray write would land in the user's sheet's A1. The new rows delete rows through the end (from 19 with count "end"), delete columns through the end (from 10), and delete the very last row (at 1048575, count 1) with the held range. Each is followed by deleting the worksheet. Deleting rows through the end followed by closing the workbook should give the German closed-workbook message for DispID 1388. Three of the deletion cases write A1 once between the user's edits. That is probably what arms the watch on the last cell, so the bug only shows up with that write in place.

For moves and copies, Excel writes where the worksheet went and never into a copy. One row inserts "Vorne" before and "Hinten" after, moves Sheet1 to position 3, and copies it as "Kopie" to position 0. It then expects the order Kopie, Vorne, Hinten, Sheet1, with 7 in A1 and 8 in B2 of the sheet at index 3, and every other sheet empty according to the user's own "cells" view. Another row writes 1, copies the sheet, renames the original and deletes it. The held worksheet must then be gone, and only Kopie should remain, carrying the 1. The check goes through the user's connection so it does not trust the server's view.

Protection also has a gap. Excel refuses number formats and Clear even on unlocked cells, but writing a value, including an empty Variant, to unlocked cells is allowed. New rows use `protect_unlocking("B1:B2")`. Formatting B1:B2 should raise the protected number-format message and leave General in place. Clearing B1 should raise the protected-clear message and keep the 5. Writing an empty value to B1:B2 should succeed and leave B1 empty.

The server-side fixes for these cases belong elsewhere and still need checking against the new rows. OfficeUser and its ops (rows, columns with "end", insert_sheet, move_sheet, copy_sheet, rename_sheet, remove_sheet, sheets, cells, attach) must exist in the OfficeUser header being newly included. The `sheet_name`, `gone_sheet1`, `user_sheet_untouched` and `protect_unlocking` helpers should be verified or provided.